Path and filesystem helpers are scattered across the launcher: directory listing, file-type checks, parent-of, suffix and replace utilities, and path normalisation each live privately in the file that first needed them. That leads to duplicate code that drifts apart. The launcher needs one shared home for them so every component resolves paths the same way.

In this file, convertRelativeFilePath expands a leading "~" from HOME, falling back to an empty string if HOME is unset. It splits the path on "/", drops empty and "." segments, and lets ".." pop a segment only when the path is absolute. It returns the original expanded string if the joined result is empty. The Java-finding code has its own isRegularFile, isDirectory and parentOf, plus an inline opendir loop. The argument builder has its own listFolder, endsWith and replaceAll. These are duplicates, and more callers are coming, such as the environment properties the arguments file will include. So I am moving all of them into one shared paths module rather than exposing each file's private copy.

This function leaves here and needs to keep exactly the same behaviour wherever it lands. That includes a bare "~", "~user" left alone, relative ".." kept, and "/" staying "/". Every caller must now include paths.h. listFolder also changes from a bool out-parameter to an optional, so its callers need rechecking. Tests should pin down tilde expansion, the ".." handling, and empty input.